Question banks written by the program carry two key indexes on the saved copies' and kept marks' columns that are built on an expression and limited to part of the table. SQLite before 3.8 cannot read a partial index, and before 3.9 not one on an expression, so tools on older SQLite cannot use these banks. Banks should open there again, old banks' indexes should be replaced on opening, and the next question key must stay right: text that is not a plain number of up to 18 digits names no question, and "041" is key 41.

Today the largest key that KeptMark and Clone name is read through indexes named KeptMarkKeys and CloneKeys. Each is built on CAST of the column AS INTEGER and limited by the plain-key test: not empty, digits only (NOT GLOB '*[^0-9]*'), length at most 18. That makes the MAX a few pages' read. But the schema itself is what older SQLite trips over. An index on an expression needs 3.9, and one on part of a table needs 3.8. So the index has to become a plain one on the column, and I'll give it new names, KeptMarkByKey and CloneByKey. That way an opening can tell the earlier version's indexes from the new ones, drop the former and make the latter.

A plain index orders values as text, so "9" comes after "10" and "99 bottles" sorts among real keys. I can't just take the last row. My plan is one pass over the index that finds the largest number any value begins with, then checks each candidate row against the plain-key test. That keeps "99 bottles" and "100 x" out while "41" counts. Leading zeros need care too: "041" is key 41, but a string of 25 characters ending in 99 is longer than 18 and is no key at all. I'll bind the digit limit in one constant, kKeyDigits, used by IsPlainKey, so the check and the comment can't drift. With 18 digits, 999999999999999990 fits a 64-bit integer and so does the next key. The 19-digit 1000000000000000000 is refused by length. FirstValue, which returned text, becomes FirstInteger. It reads sqlite3_column_int64, takes an optional bind step, and returns the SQLite code, with a statement that yields no row treated as an error.

Rescanning on every adding is what the index was avoiding. So the keys KeptMark and Clone name get raised into the kept largest key when the bank is opened, and an adding reads only the questions and that one kept row. The comment in LargestOfKeptAndQuestions that says they are "never scanned again" has to become "raised as the bank was opened". A later opening in the same run then reads the questions' keys alone. That holds only because a write by another program while this one runs refuses every later connection (kNotClaimed) and every adding. A key that program left in a saved copy can therefore never be handed out in this run, and the next run's first opening keeps the key above it.

On the tests: the key cases that drop or replace the indexes must use the new names. I'll add cases for a word starting with a larger number beside real keys, for keys with leading zeros beside an overlong zero-padded value, and for the longest key. Another case plants the earlier version's expression indexes, and the expected key must still come out right. The older-banks test checking which index names exist in sqlite_master also needs the new names.

One new test pins the run behaviour. While a bank is held, another process inserts '500' into Clone. A later Connect must then fail with OpenFailure::kNotClaimed, and an Add must give -1, with the question count unchanged at 5. After that run, a new opening must keep 500 and give 501. For this the test's Connected helper needs a Claim() accessor so a second Database can connect with the same claim. The expected failures are wrapped in the failure guard so they don't count as stray errors.

Still worth a look: that the opening drops KeptMarkKeys and CloneKeys even when another tool put a different index under the new name, and that raising the kept key at opening happens inside the same write as the schema work.